When a saved mixture configuration marks a situation as an exercise (its statement flag at optsit[4] is set), reopening it on the bench shows the concentration the student is meant to find. The mixture panel should hide that concentration and make it read-only until the "hide" box is unticked. The bench must still titrate with the real value, so the exercise can actually be solved.

Right now lireconfig reads sit[0].optsit[4] back, but the mixture panel probably ignores it. The cmelange(0) field keeps normal echo and stays editable, so the hidden concentration is in plain view. The fix goes in the panel's refresh after loading. When the exercise flag is set, I set the concentration field's echo mode to NoEcho and make it read-only. I also give the panel a checkbox named "masquer" that starts ticked. Unticking it restores Normal echo and editability. I prefer NoEcho to clearing the text or swapping in a placeholder, because the field then keeps its real value and the bench can keep using it.

A test should pin down four things. First, after reloading the file with optsit[4] set, c0 is NoEcho and read-only. Second, the conductimeter still equals engineSigma(m, 25.0), which proves the masked value still drives the titration. Third, clicking "masquer" brings back Normal echo and makes the field editable. Fourth, the toggle leaves "lbecher" hidden, so it does not disturb other widgets. I still need to check that the bench's own refresh does not reset the echo mode.